Every user of the vendor request numbers has to qualify them by component or pull both groups in with using-directives, which is noise since no two names clash. The request constants should be usable by their plain names, while it stays clear which belong to the firmware and which to the bootloader.

Right now the request numbers live in two nested namespaces, firmware and bootloader. Device::answer spells out firmware::kEnterBootloader, bootloader::kWriteFlash and so on. The test files open with "using namespace firmware;", most also with "using namespace bootloader;", just to write kIdentify or kConnect. The grouping does no work. The numbers overlap (1, 2 and 4 mean different things in each component), but every name is unique, and the component is already decided by the Mode passed alongside the request. So I'll flatten both groups into the enclosing scope.

I'll keep the split as two comment-headed runs of constants. The bootloader comment will say plainly that the same numbers stand for other requests there, so nobody merges or reuses them by value. Once they are flattened, I need to drop the using-directives in the emulator tests and strip the qualifiers in Device::answer. Any other file that still writes firmware:: or bootloader:: needs a look, because it would stop compiling. Nothing changes in behaviour, so the existing tests should still build and pass as they are. The risk to keep in mind is a future name collision in the shared scope.